The lyrics-to-vocal conversion gives its caller no direct word on how it went. To learn whether notes or syllables were left unsung because a limit was hit, the pipeline has to wrap the UI host and watch for particular message texts go by. The conversion should instead tell its caller plainly whether a limit was hit and whether a word's kanji candidates were cut. The caller, not the core, then decides to beep for cut candidates.

Today CVocaloidConvert::Run returns void and reports through Ui().ShowMessage. VocalPipeline::ConvertLyrics installs a LimitWatch, a UiServices decorator scoped with ScopedUi. It forwards every call and sets a mutex-guarded flag when the shown text equals one of kTooManyNotesMessage, kTooManySyllablesMessage or kTooManyRecordsMessage. That ties the pipeline to exact message strings and makes it re-implement the whole host interface just to read one bit. Kanji candidates that are cut are also only made audible as a beep, which appears to come from deeper in the core, so the caller cannot see it at all.

I'll have both Run overloads return a small ConvertResult with limitHit and candidatesCut. The simple overload just returns the full one. I could keep the decorator and add a second watched signal, but that doubles down on string matching. The internal data and the dictionary already know these facts, so I'll read data.LimitHit() and dictionary.CandidatesCut() into the result. The conversion file switches its two plain messages to ReportPlain from Diagnostics and drops its UiServices include. The pipeline drops LimitWatch and its array and mutex includes, copies limitHit into the outcome, and calls Ui().Beep() itself when candidatesCut is set. The dictionary side probably has to stop beeping on its own; that still needs a look.

A test should pin down three cases. A small song gives both flags false. More than kMaxMelodyNotes notes sets limitHit and still shows kTooManyNotesMessage. A kanji with more than CKanjiToKana::kMaxCandidates written forms sets candidatesCut but not limitHit, and the host hears no beep from the core.